Axis mapping rounds some values to the wrong pixel. On a 0..100 axis 359 pixels long, with the defaults, 50 lands on 200 instead of 199. The scale factor is meant to hold the double the settings give, 3.58999…. Evaluated with that factor, 50 falls just below the half and should map to 199. Values near a half or near an integer must round by their exact position, not be nudged across the boundary.

At present TScaleMapping keeps Factor and Offset as Extended, so UpdateScaling stores L / (end - start) at full precision. The accessors ScaleFactor and ScaleOffset then cast these down to double. RoundHalfEven converts the extended pixel to a double before it splits off the fraction, and that conversion can round a value like 199.4999… onto 199.5 or round it onto the next integer. I will store Factor and Offset as plain doubles. UpdateScaling rounds the factor first and computes the offset from that stored factor, so the value at m0 and its pixel still agree. Map keeps working in extended precision by widening Factor before it multiplies. With plain doubles, the casts in ScaleFactor and ScaleOffset are no longer needed.

RoundHalfEven still truncates through a double, which is cheap and does not depend on the rounding mode. It then takes the remainder in extended precision against that integer. The remainder is exact because its magnitude is below 1 and t is below 2^32. Tests should check that ScaleFactor equals 359.0/100 exactly and that 50 maps to 199. They should also cover values a hair above or below a half or an integer, including 2147483646.5 minus a tiny amount.